Some results are accepted yet have no meaningful methane number; a gas with nothing combustible in it is probably one such case. The row analyses still print a methane number for these, with a misleading warning. The blend-limit and uncertainty rows should leave the methane-number cells empty wherever the result has none, and the warning text should reflect the result's real situation. This brings them into line with the CSV, JSONL, Python and web outputs.

Right now BlendLimitRows always writes limit.methane_number into its cell. UncertaintyRows writes methane_number and methane_number_inert_free only when result.accepted is true. It takes its warning from short_warning(result.status), which sees only the status code. The trouble is that "accepted" is not the same as "has a methane number", and the status code alone does not tell the warning text that the gas has none. The CSV batch, the JSONL writer, the Python bindings and the array calculation all gate on tervol::has_methane_number(result), and the first three pass the whole result to short_warning. These rows should follow the same rule so that every output agrees.

For the blend limit I gate on has_methane_number(limit.result) and emit an empty Cell otherwise, the same as the Python dict, which gives NaN there. For uncertainty I compute has_mn once and use it for both number cells. The status integer and the mean/deviation/percentile cells stay as they are; the latter already go through the NaN-aware number lambda. A test should check two things for a gas with no methane number, probably one with nothing combustible: that both number cells come out empty, and that the warning matches what the CSV writer gives for the same row. It should also check that a normal gas still shows its numbers.